Deleting a key in a .reg file (a "[-HKEY_...]" line) must remove that key and its subkeys, but never sibling keys whose names merely begin with the same letters, such as A\B! or A\BC when A\B is deleted. Each deletion should also stay cheap on large files.

Today each deletion line calls std::erase_if over the whole keys_ map with IsParentOrSame. That walks every key for every deletion, so a file with many deletions costs time in proportion to keys times deletions. Because keys_ is a sorted map of folded paths, the key and its subkeys sit in two places: the exact key, and a contiguous run of paths beginning with the key plus a backslash. I want a helper, EraseKeyAndSubkeys, that erases the exact key and then the range from lower_bound(key + '\\') to lower_bound(key + ']'). This works because ']' is the character right after '\\'. The helper needs a declaration in the class header.

The danger is the range bounds. A sibling like A\B! sorts before the backslash, since '!' is below '\\'. A sibling like A\BC may fall on the other side of ']', depending on how RegFoldCase folds letters. The test should keep the existing checks that A\B and A\B\C go while A\D stays. It should add A\B! and A\BC and assert that both survive. Between them, they guard both ends of the range.